The comment above TFormMain::ScheduleClock reads awkwardly. The clause about nobody seeing the strip is cut off by a colon, so "it catches up" seems to start a new thought. The comment should read as one clear sentence and be rewrapped evenly, with no change in behaviour.

The comment explains when ScheduleClock sets its timers. When paused or stopped, nothing is scheduled. The same holds while the strip cannot be seen, which matches the m_visibility->Seen() test in the guard. While a song plays, the clock is timed to the next whole second and the knob to its next pixel, and every 333 ms for a creeping title. The wording "nor while nobody can see the strip: it catches up as it is seen again" breaks the sentence at the colon. I'll join it with "which" so the catching up clearly belongs to the strip. Then I'll rewrap the paragraph to an even width.

Nothing else changes. The guard on m_closed, TransportState::Playing and visibility stays as it is. The facts in the comment stay as they are: the 333 ms, the whole second, and the millisecond-late rule. I'll keep the odd tail "so that it has" as it is, since I'm only fixing the one clause. There is no behaviour to test. A rebuild is enough to confirm that only the comment moved.